The spreadsheet tests are split into many small cases that each repeat the same setup: copy a sample project, read it as File Open does, check that it loaded, and often start the spreadsheet program again. Export and import are tested separately even though import needs the workbook that export writes. The fatal-calculation printout has its own tiny case. This makes the suite slower and repetitive to read. I want fewer, fuller tests that build on each other, with a short shared way to load a sample project, without losing what the tests currently check.

Several tests in this suite start the same way. They call Sample to copy a project into the test directory, call ReadCalcFile on dir_ plus the name, and assert that AbortFlag is 0. SpreadsheetTest is only an alias of AppTest, so there is nowhere to share that sequence. I will make SpreadsheetTest a small subclass of AppTest with a protected Load(name) that reads Sample(name) and returns whether AbortFlag is 0. Callers then write ASSERT_TRUE(Load("hot.bq4")). This depends on Sample returning the copied file's path, which I should confirm in the test support before relying on it.

The export test and the import test overlap. The export test starts Excel on hot.bq4 and checks that the first program argument is the written workbook and contains SCHRAUBE. It then edits Temperatur.TWork and exports again, expecting InputModified to be cleared and the value 234.5 in a new file. The import test repeats the load, edit, StartExcel and ExportInputToExcel only to get a workbook to change with openpyxl. I will merge them into one test that exports, checks the first and second workbooks, and then imports the second.

The openpyxl skip needs care. Today the import test skips before it does anything, so the export checks inside it never run without Python. In the merged test I put the HasPython check after the export assertions. That way export is always covered and only the import part is skipped. The order of steps changes a little: StartExcel now runs before the edit rather than after it, and ExportInputToExcel is what saves the edit. That matches what the old export test already pinned down, so the import still reads a workbook holding 234.5.

The fatal-printout test and the unsaved-project test both end with the same check: no program was started. I will fold the fatal case into the unsaved-project test. After StartExcel is refused with the save message, I set CalcFatalFlag, add a fatal message, answer the box with Ok and call PrintoutToExcel. A single RecordedProgramStarts().empty() at the end then covers both paths. One edge case: AbortFlag is 1 from the refused start when the printout runs. The old fatal test began from a clean fixture, so I should check that PrintoutToExcel does not depend on AbortFlag being 0 here. The expected dialog still has to appear for the scripted Ok to be used.

A few smaller tidy-ups go along with this. In the printout test, the temporary text variable goes away and the find is done inline. In the workbook-text test I drop the separate search for "Schraube" in sharedStrings. Probably the other string checks and the SCHRAUBE check on the exported project already cover text cells, but I should make sure nothing else relied on that line. The other test files get the same merging of small cases. Production code does not change.

What the tests must still pin down: an unsaved project and a fatal calculation start no program; each printout goes into a new workbook that the program is started with; export puts the project file into column one and saves pending edits first; and an edited workbook is imported and calculated, while an unreadable one is refused with "cannot be read as a workbook" and AbortFlag set to 1.